The Win32 wrapper sources no longer match the project's formatter settings. Short case labels and empty function bodies are spread over several lines, and long parameter lists wrap at an older width. A formatting check would flag these files, and the noise gets in the way of reviews. I want the code reformatted to the current style, with no change in behavior.

In CPropertySheet the constructor has an empty body split over two lines. In Dispatch, the WM_SYSCOLORCHANGE and default cases put each statement on its own line. The current formatter style probably allows short blocks, short case labels and empty functions on a single line, so these spots drift from what the tool produces. I'll run the formatter over the whole wrapper layer at once rather than hand-edit this one file. Other files have the same drift: the dialog base's Dispatch, the hyperlink and bitmap-picture WindowProcs, and the subclassed control's SubclassProc signature.

The risk is small, but I still need to confirm that every case keeps its fall-through or break. In particular, WM_SYSCOLORCHANGE must still call ForwardToChildren and then break into the WindowProc and Default path. No new test is needed. What should hold is that the build is unchanged and that the formatter check passes cleanly on these files.